The byte-array helpers can only read and write little-endian fields by moving a cursor through an MArray. Code that already holds its bytes in a plain buffer has to write its own byte shuffling. The BMP loader does this with private helpers, for example for a header read whole or a payload of checked size. Offer one shared way to load and store little-endian values at a fixed place, so each format stops repeating it, and cover it with a test.

Today MArrayUint8AppendLE and MArrayUint8ReadLE each carry their own loop that shifts bytes lowest first. The BMP loader has four static helpers that do the same over its header buffer: BmpReadU16, BmpReadU32, BmpWriteU16 and BmpWriteU32. I will add a pair of primitives that take a raw pointer and a count from 0 to 8 and assert those bounds, plus 16- and 32-bit wrappers. The two cursor functions will then call the primitives, and the BMP helpers can go. I keep the pointer form rather than wrapping the header in an MArray and using a cursor, because the header is a fixed-size buffer whose fields sit at known offsets. Bounds checks per read would only add noise there. A count of 0 has to work even with a NULL pointer, and that case returns 0.

The new test sits outside the anonymous namespace, after the other cases. It should pin the byte order on load for both widths, and show that a partial count reads only that many bytes. It should check that a count of zero gives zero. On store it should check the exact bytes written, with two stores placed side by side. It should also check that a store with count 2 leaves the third byte alone.